Reading a table record by record through the dataset is slow because each step costs many separate engine calls. The dataset moves the cursor, asks about end-of-file, asks about beginning-of-file, asks whether the record is visible, copies the record and then fetches its bookmark. This is the inner loop of every walk and every grid, so the overhead adds up. I want a single engine entry point that performs one whole reader step and reports where the cursor stands, with the same results as the separate calls. The dataset should use it, and tests should pin its behaviour down.

Today `TXdsDataSet::FetchRecord` calls `XdsSkip` through `MoveResult`, then `XdsAtEOF` and `XdsAtBOF`, then `XdsIsRecordVisible`, where it treats `kXceNoCurrentRecord` as visible. It then calls `XdsGetRecord` and finally `XdsGetBookmark60`, picking the order handle or falling back to the table handle. It also calls `XdsGetNumFields` on every fetch. Each of these crosses the API boundary and does its own lookup. I plan to add an engine call that takes a step count and fills a small info struct with `atEof`, `atBof`, `visible`, an in/out `bookmarkLength` and `recno`. When the record is visible, the call copies the record image and the bookmark into the caller's buffers.

The semantics have to match the separate calls, or the dataset will change behaviour. Running off either end must not be a failure. The skip's no-current-record status gets swallowed, and the end flags report it instead. At an end I return early with `visible` 0. A record the filters hide is reported as not visible, and neither its image nor its bookmark is written. A record being appended is not stored yet, so nothing can hide it. In that case I skip `IsVisible` and deliver it, which replaces the dataset's old trick of treating no-current-record as visible. Buffer checks come before any movement. If the bookmark room is below the order's `BookmarkLength()`, the call writes the needed size back and returns buffer-too-small. A short record buffer is refused through `NeedRecordBuffer`. For count 1 on the record-number order, I try `TryStepForward` before falling back to `Skip`.

`XdsGetRecord` converts currency fields to doubles. I'll factor that into a shared `CopyRecord` so both paths deliver identical images. In the dataset, each mode maps to a step of 1, -1 or 0. The filter-rejection loop then just sets the step and continues. Its local `at` pointer for field text clashes with the new info variable, so I'll rename it to `field`. The C header needs the struct and the declaration.

The test needs to cover several cases. Stepping from record 4 to 5 should deliver recno 5, bookmark 5 and length 4, and the first byte should show the record as deleted, since deleted records are shown by default. Stepping again should give EOF with nothing visible. Stepping back should clear EOF. After hiding deleted records, a record reached by `XdsGotoRecord` should be reported as not visible, and its bookmark should stay untouched. Backward steps should reach record 1 and then BOF. A pending append should be delivered as record 6. Finally, a 2-byte bookmark buffer and a one-byte-short record buffer should both be refused with 6008, and the bookmark refusal should report the 4 bytes it needs.